Bulk row updates currently rewrite every row they are given, even when the stored values are already the same. Callers that refresh denormalized copies, such as each bill line's copy of its bill's head, want the option to write only rows whose values actually differ. This avoids needless writes and trigger firings. Nulls must count as values: a change to or from null is still a change.

Today UpdateRows builds one statement and applies it to every row. On the Postgres path it is an update-from joined on the key columns. On the other path, probably SQLite, it is a prepared "update … set … where key = ?" whose parameters are the set values followed by the key. Nothing checks whether the row already holds those values. I will add a trailing bool onlyChanged. When it is set, each path gets an extra OR'd condition over the set columns. Postgres uses "t.col is distinct from u.cN". The prepared path uses "col is not ?", so I must append the set values a second time in the params lambda so the placeholders still line up. A plain "<>" would be wrong on both paths, because it never matches null, so null-to-value and value-to-null changes would be skipped.

The test should insert rows that cover every case: an unchanged value, a null turning into a value, a value turning into null, and a real numeric change. After the update it reads the rows back in id order and checks that each one has its own value. That pins the parameter ordering as well as the null handling.